The content scanner recognises JPEG, PNG, GIF and BMP pictures, but it does not recognise TIFF files or the camera raw formats built on TIFF (cr2, nef, arw, dng, orf, rw2). Those photos go unrecovered. It should find them, measure their true length and name the right raw extension.

The header that declares the image formats covers JPEG, PNG, GIF and BMP. Each one has a Starts check on the first bytes and a Measure function that works the length out from the file's own structure. TIFF has no single size field and no end marker. The length has to be the furthest byte that anything points to: the directories, out-of-line values, strips, tiles and embedded previews. So I need to walk the chain of directories, including the EXIF and sub-image directories beneath it. The walk needs a cap on how many it visits and a check against visiting the same offset twice, so that cyclic or hostile offsets cannot loop forever.

The Starts check should accept both byte orders and the raw variants' magic. It should also require an even first offset of at least 8. The raw kind comes from the header together with the Make tag.

The new type must also go into the type table. The real-file test needs loosening, because writers such as Pillow pad a file with zeros after its structure ends. The test should allow a short zero tail and nothing beyond it.